When the sifter sees a great many distinct ids, the id table can run out of block numbers. It checks for room for only one more block, but the records still waiting to be written in may each need a block of their own. Also, a failure while sifting a line is reported at a helper deep in the sifting code, not at the method statement that handed the line on. Records should move to the dict before the table can overflow, and every failure on this path should point at the caller's statement.

Right now `Records::in_dict` switches to the dict only when `table_.full()` says there is no room for one more block, meaning `blocks_.size() + 1 >= kMaxBlocks`. That check runs once for the current line. But `switch_to_dict` starts with `flush()`, and `Records` keeps up to `kAhead` records waiting. When those go into the table, each of them may open a new block too. So the table can pass the check for this line and then be pushed past `kMaxBlocks` by the records it already holds. The test asks the wrong question: it should ask whether there is room for everything that could still land in the table, not just one block.

I will give `IdTable::full` a count, so it reports whether `more` blocks would still fit, and have `in_dict` ask for `kAhead + 1`: one block for each waiting record and one for this line's. This is a conservative bound. We may switch a little earlier than strictly needed, but that costs only a slightly earlier move to the dict. Overflowing the slots' numbering would be far worse. I could instead make `flush` check per record and switch partway through, but a switch in the middle of a flush would leave records split between the table and the dict, and the dict has to keep the table's order. Checking ahead keeps the switch at a single point. Whatever `kAhead` is defined as, it must really be the most records that can be waiting, so I should confirm that against how `put` buffers.

The second problem is where errors point. `sift_chars`, `make_sequence` and `switch_to_dict` call `frame::take` and `frame::check` with no location, so a failure from `PyUnicode_New`, `PyDict_New`, `PyDict_SetItem` or a key string reports the helper's own line. Other files are already threading `frame::Loc` through helpers like `join`, `append_if_absent` and `flush_after_error`. Here I will do the same: `sift_view` and `in_dict` take a `loc` that defaults to `frame::Loc::current()`, so it captures the statement of the method that handed the line on. That `loc` then passes down explicitly through `sift_chars`, `make_sequence` and `switch_to_dict` to each `take` and `check`. Only the entry points, and `switch_to_dict`, get defaults. The inner templates take `loc` as a required parameter, so a call that forgets it fails to compile instead of quietly reporting the helper's line.

`switch_to_dict` keeps a defaulted `loc` as well, because something outside `in_dict` may call it; those call sites still need a look to see whether they should forward their own location. Inside its `each` loop, the key and the `PyDict_SetItem` both report the same `loc`, which is right: from the user's side it is all one statement. The logic of the switch itself stays the same. It flushes, moves each record's value out with `std::exchange`, uses None where there is no value, and clears the table afterwards.

One edge case is the very first line. Since `blocks_.size()` starts small, `full(kAhead + 1)` should be false for any sensible `kMaxBlocks`. If `kMaxBlocks` were ever no larger than `kAhead + 1`, we would go to the dict at once, which still gives a correct result.

A test should feed enough distinct ids to get near the switch while records are still waiting. It should then check that the resulting dict holds every id with its sequence, or None, in first-seen order, and that nothing fails along the way. It should also pin down that an error raised while sifting, such as a failing allocation if it can be injected, carries the location of the calling statement rather than a line inside the sifting helpers.